When opening a calendar collection, the client asks the server for its sync-token. Some servers build that token by looking at every member of the collection, which makes a simple open slow on large calendars. Opening should only learn what the collection is and whether it supports sync-collection reports. It should not request the token.

Right now CollectionPropfindBody asks for resourcetype, sync-token, displayname and supported-calendar-component-set. Client::Open keeps the returned syncToken in m_token. The only thing the token is really used for at that point is as a sign that the collection can do sync-collection. Since a server may compute it by walking every member, I'll request DAV:supported-report-set instead of sync-token. ReadProp will walk supported-report, then report, then the report's own element, and set a new DavProps::syncCollection flag when it finds sync-collection. I'll document the reasoning on CollectionPropfindBody so nobody puts sync-token back.

Open will reset m_syncCollection up front. It will set the flag from the report set, or from a sync-token if a server sends one anyway, so a server that reports a token but no report set still works. Open no longer fills m_token. Whatever relied on it, probably the first sync, needs a look to make sure it starts from an empty token.

Tests should cover three things. A report set that lists sync-collection sets the flag. One without it leaves the flag false. A sync-collection element sitting outside report does not count.